Help pages fail to open in an installed copy of the GUI. The main window looks for them only in a help folder beside the program, but an install places them in share/dalu/help next to the bin folder. Help should be found in both layouts.

Right now MainWindow takes the program folder and keeps it in programFolder_. ShowHelp builds the page folder as programFolder_ plus "help/" plus the call's language folder (fa, ar or en). That ties the window to one layout, help beside the program. An install that puts pages under share/dalu/help, beside the bin folder, breaks it. I don't want the window guessing between layouts. The simpler split is for the caller to work out where help lives and hand the window that folder directly. So the constructor parameter and member become helpFolder, ShowHelp joins only the language folder onto it, and the header comment says each language has its own folder inside.

Outside this header, main picks the folder. It uses help beside the program folder if that exists, and otherwise ../share/dalu/help. The usage comment there should say this. The test fixture now passes the source tree's daluconvert/help folder, so the help-mode test still opens the right topic.